Drawing with a raster pen mode such as not-xor does not behave like a classic canvas. The mode is applied stroke by stroke, so where a wide pen's own figure overlaps itself, pixels can be toggled more than once. A rubber band drawn and then redrawn should leave the picture exactly as it was. Change notification is also chatty: a clear-interior outline reports each thin band separately. Each drawing call should notify listeners once, with the whole area it touched, and the image widget should still repaint only that thin area.

Today `begin` sets the painter's composition mode from `compositionFor(Pen.Mode)` and paints straight into the target, so the pen mode acts on every primitive Qt emits. With a wide round-capped pen, or a figure whose strokes meet, some pixels are probably hit more than once, and an xor-style mode cancels itself there. `OnChange` takes a `QRect`, and `reportOutline` calls `report` once per band, so a big ellipse produces many callbacks.

I'll give `TCanvas` a coverage image, `mask_`. Drawing goes through `drawFigure`: it renders the figure's coverage with `CompositionMode_Source`, then `applyRasterOp` combines each covered pixel with the target exactly once, limited to the area the figure can touch. To make that possible I'm splitting pen and brush setup out of `begin` into `setUpPainter`, which takes explicit colours so the same setup can paint the mask. `reportOutline` and `reportLine` turn into const `outlineArea` and `lineArea`. They return a `QRegion`, built from the clipped bands, and that region also bounds where the raster op is applied. `OnChange` becomes a `QRegion` callback fired once. A filled brush still yields the full padded rectangle.

Every listener has to change. `TImage` gets a `toWidget(QRegion)` overload, and `paintEvent` walks the event's rectangles instead of one bounding box, so a thin band stays thin when repainted. The existing tests' lambdas need the new signature. They should check that random not-xor figures with widths up to about 25 change no pixel outside the reported region. They should also check that a plain rectangle still reports exactly once.